Each card report repeats the same template-loading steps: reject missing or unreadable template bytes, fill the sheet, fit it on one page, commit. These steps should be shared so the student and teacher cards cannot drift apart in how they load, report a missing template or lay out the page.

Today TeacherCardReport::build does everything itself. It returns ReportBuild::TemplateMissing when the bytes are empty or sheet.load fails. Otherwise it either blanks the form with CardSheet::keepOnlyTitle (for an empty card) or calls fill. Then it runs CardSheet::fitOnOnePage, commits and returns Built. The student card report probably copies the same framing, and only the middle step differs. I'll add CardSheet::build taking the sheet, the template bytes and a std::function that writes the card. The teacher report then passes just its empty-or-fill choice in a lambda. A std::function keeps the header simple, and a per-call cost is irrelevant here.

The header needs QByteArrayView, <functional>, and the header that declares ReportBuild, which is probably app/PageView.h. The student report should also move to the helper, and that still needs checking. Tests should confirm that a missing or empty template gives TemplateMissing and leaves the sheet untouched, and that both cards still print Built. The duplicated JPEG helpers in the tests can move to one shared testJpeg.